In the name cell's context menu, the colour entries show only the colour's name. The keyboard shortcut that applies each colour is not listed, so users have to look it up elsewhere. Each colour entry should show its key beside the name, as other menu items conventionally do.

Right now contextMenuEvent builds one QAction per palette number, from 1 up to PaletteSize. Each action's text is colourMenuText(number) alone, and it is inserted before the first edit action. The shortcut for a colour probably lives in the platform keys code, so the menu and the real binding can drift apart unless the menu asks that code. I'll include platform/keys.h and pass the displayed key text, shownKeys(colourKeys(number, false)), into colourMenuText, so the label is built in one place. I'm not setting QAction::setShortcut on these transient actions, because that could register a second binding that competes with the existing one. I take the false argument to colourKeys to mean the variant without the extra modifier, though what exactly it selects still needs a look.

colourMenuText needs a second parameter, and since other callers may use it, their call sites need checking. Translations probably change as well, because the text now carries a key placeholder. That ties in with the English plural-form catalogue now being loaded first. Edge cases are a colour with no key bound, where the label should be just the name, and platform-specific key spelling, such as macOS symbols. A test should check that the menu text for a number includes the key text shownKeys returns, and that the label is the plain name when no key is bound.